The card-front readers each split the OCR text into lines their own way. The driving-licence front reader keeps lines that hold only blanks and lines padded with blanks. The ID front and layout code drop or trim them. Small helpers are also copied between readers. I want every reader to see the same cleaned lines, so that stray blank lines and padding in OCR output do not change which values they find.

Right now `FillFrontValuesByOrder` splits `text` at CR and LF with `SplitTokens` and runs `WordsOf` on each piece untrimmed. Any line made only of blanks gives an empty word list. That is why the loop after the place line needs its `if (words[i].empty()) continue;` guard before it touches `words[i].back()`. The ID front reader handles the same issue by filtering inline and keeping a parallel `kept` vector. The layout-joining code has its own private `Lines` that trims and drops empty lines. The file also carries private copies of `IsCapitalWord` and `FillIfEmpty`, and the ID front reader has the same copies. Three slightly different notions of a "line" is the real problem.

I would rather put one trimming, blank-dropping line splitter next to `WordsOf` in the text helpers and call it here, than patch this reader's loop. It drops a piece when it holds no non-blank character, so empty pieces go too. Every line that reaches `WordsOf` then has content and presumably gives at least one word. The empty-words guard becomes dead and can go, and the ID front reader no longer needs `kept`. `IsCapitalWord` moves to the text helpers and `FillIfEmpty` to the value helpers, so this file includes the value-helpers header. Blank lines no longer sit between the place line and later lines, and the index-based scan sees only lines with content. Tests should feed pages with blank-only and padded lines around the place, number and date. The expected fields should match the clean page, and values read earlier must still stay.